Whether an imposed document has been exported since its last edit is decided today by comparing a stored digest of its content. Any code can reach into the document's spreads, frames and bleed preferences and change them directly, so nothing records that an edit happened, and the only way to tell is to hash the whole document again. We want the document itself to notice every change to its spreads and bleeds, so that "exported and unchanged since" is a cheap, reliable question. The placed-image export tests should keep passing with their placements unchanged.

Right now the placed-image tests build a document with pagesDocument and then write straight into document.spreads[0].frames, appending graphicFrame placements and, in the orientation test, reassigning frames[0].bounds to edges(10, 10, 190, 190) when the case has no ops. That works only because spreads is a public member. Once the Document keeps its spreads behind an accessor that notes each edit, those direct writes no longer compile, or they would bypass the bookkeeping that tells whether the exported copy is still current.

The root of the problem is that the exported state is held as exportedDigest, which only means something if someone recomputes the hash. I would rather give the Document a mutable entry point, editSpreads(), that hands back the spread list for changing and counts the edit, plus a setBleeds(top, bottom, inside, outside) setter for the four bleed values that were assigned field by field through preferences. The export then remembers which revision it wrote, and exportedRevision() answers the question. Keeping spreads public and asking every caller to bump a counter by hand is the obvious alternative, but it is the same trust-the-caller arrangement that makes the digest unreliable, so I am not going that way.

In this test file the work is mechanical: every document.spreads[0] used for writing becomes document.editSpreads()[0]. That covers the oriented-picture loop (both the append and the bounds reassignment), the nonsense-resolution TIFF, the damaged-JPEG cases and the grey-and-alpha TIFF. The frame geometry, file arguments, crops and ops stay exactly as they are, so what each test checks does not change. The sibling test files need the same treatment: the onePlacement helper, the inserted empty Spread in the spreads-without-pages test, the withBleeds helper moving to setBleeds, and the run-failures check that becomes !imposed.exportedRevision(). Any read-only uses of spreads elsewhere in the project probably want a const accessor, and that still needs a look.

For tests, the existing export tests should produce identical PDFs, which shows that routing edits through editSpreads changes nothing about placement. Separately, a freshly imposed document that failed to export should report no exported revision, and an edit made after a successful export should make the document read as out of date again. The bounds reassignment here is a useful case to keep in mind: changing a frame that is already in place through editSpreads has to count as an edit just as appending a frame does.